Under the real clock, a game left idle on a menu never reads its timer ticks. They pile up in the event ring until it is full, so the next key press is probably dropped. Every tick also wakes the Idle thread for nothing. Unread ticks should take almost no room in the queue. The UI should still wake every tick while a mouse button is held.

Today `on_timer_tick` sends every tick through `post_input_event`, which appends an EV_TIMER to the ring and always calls `wake_idle_thread`. Readers already collapse a run of timer events into its last one. So I can do the same merge when the event is posted. I'll add a separate timer path that overwrites the newest slot when it already holds an EV_TIMER, and appends only otherwise. It merges only with the newest slot, never across a key or click, so the order of events is kept. If the ring is full and the newest slot is not a timer, the tick is skipped. That is harmless, and the input already queued survives. Only raising the full limit would not help, because ticks would still crowd out keys.

The timer path does not wake anyone itself. It reports whether a button is held, taken from the value of the last mouse move or click in `post_input_event` and read under the same mutex. The caller wakes the Idle thread every tick only in that case. Otherwise it wakes on a due-time check kept in the scheduler. The virtual clock keeps the old path so runs repeat exactly, and the headless window's end-of-script handling probably needs a look too. A test should post 1000 ticks and see one event left, see the return value go to 1 after a press and back to 0 after release, and read back timer, key, click and latest timer in that order.